When a table's rows arrive at the row sink, each row is identified only by its record key, even when the table has a primary key. Rows should be named by their primary-key column values when all those columns are present in the target, and by the record key otherwise. Otherwise rows cannot be matched by their natural identity.

Right now the sink knows the target's fields by index through FieldCount and FieldName, but it has no notion of which columns form the primary key, so every row is named by its record key. I want the sink to learn the primary key once per table and remember it as a list of field indices in a keyFields_ member. To do that I build a NameList from the target's field names and look each key column up with IndexOf. If any column is missing, a partial key would give names that are not unique, so I clear keyFields_ and fall back to the record key rather than keep the columns I found.

An empty primary key also leaves keyFields_ empty, which means the record key is used. The header needs the new member and the method declaration. Whatever builds row names has to read keyFields_, and callers probably need to call this after StartTable. That still needs a look. Tests should cover a full match in the key's order, a missing column leading to the fallback, and calling it again for another table, which has to reset the earlier indices.